Chart value labels can show "-0.00" when a small negative value rounds to zero. This affects scale labels, the crosshair readout, title values, the high/low marks and percentage labels. A value that rounds to zero should read "0.00" with no minus sign. A negative value that still rounds away from zero, such as -0.006 → "-0.01", should keep its sign.

Every place that formats a chart number uses Qt's fixed 'f' formatting, through QString::number(v, 'f', decimals) or, in TitleBar::paint, QString::arg(double, 0, 'f', 2). That covers scaleLabel, the price marks in paintExtremes, the percent labels in paintMScales and paintCrosshair, QChart::getPosTitle and TitleBar::paint. For a value like -0.004 at two decimals, Qt keeps the sign and prints "-0.00". That looks like noise on a MACD pane hovering around zero. Patching scaleLabel alone would leave the title bar and crosshair showing the same artifact. So I want one shared helper declared in the scales header, and every call site routed through it.

The helper formats first and then drops a leading '-' only when every other character is '0' or '.'. This tests the rendered text rather than comparing v against a threshold, so it matches exactly what Qt rounded to at any decimal count. The 万/亿 branches need the same treatment. TitleBar also has to switch its arg overload. The tests should cover -0.004 for both MACD and KLINE giving "0.00", -0.006 staying "-0.01", and the existing -3.50 case.